The check that confirms exactly one entry was inserted into an NTX order page, oneInserted, calls memcmp with a length of zero in normal cases: an empty page, or an entry added at the front or the end. With an empty buffer the pointer can be null, which is undefined behaviour, and sanitizer builds may flag it. The result should stay the same, but without the undefined behaviour.

oneInserted finds the index i where the record lists of the old and new page first differ. It then memcmps the keys before i and the old keys from i onward against the new keys shifted by one slot, and compares the records the same way. Both lengths are often zero. If i is 0, the prefix length i*ks is 0. If the new entry goes at the end, so i equals was.n, the tail length is 0. If the old page was empty, was.keys may be an empty vector whose data() is null. Calling memcmp with a null pointer is undefined even when the count is zero, so this can trip UBSan, or the optimiser may assume the pointer is non-null.

I'll wrap the comparison in a small local lambda that treats a zero length as equal and calls memcmp only when n is nonzero. That keeps both call sites readable, which repeating the guard inline would not. std::equal on the record iterators is already fine with empty ranges, so it stays as it is. Tests should cover inserting into an empty page, at index 0, and at the end. They should also check that a real key mismatch is still rejected.